The DVD player reaches each facet of one DVD graph through a COM-style IUnknown and a QueryInterface helper. It also takes a round trip through the builder's GetDvdInterface and GetFiltergraph, plus unused stepObject arguments. This ceremony is noise in the engine and the tests. Each facet of the graph should be reachable directly, with frame stepping still working.

Today CDvdPlayer holds a builder and asks it for an untyped IUnknown object. It casts that object to IDvdInfo2, IDvdControl2, IVideoWindow and the rest with QueryInterface, which is only a dynamic_pointer_cast under a COM name. In TakeVolume, a missing video window turns into E_NOINTERFACE. StepFrame re-queries IVideoFrameStep on every call and passes null step objects. I want a plain struct holding the graph, builder, control and info as typed shared_ptrs, with a bool operator keyed on graph. The player then assigns those members straight. IUnknown and QueryInterface go away, and the interfaces get their own virtual destructors.

Since IUnknown disappears, the tests cannot keep calling QueryInterface. In this test I cast player->Graph() to IDvdControl2 with std::dynamic_pointer_cast, which still relies on all faces being one object. The test helper's Location and SubpicturesHidden casts need the same edit. The German-preference test should still get S_OK from both default-language selections and reach the title domain.